An included or imported template sees too much of the scope that includes it. Two things should be hidden from it, as the reference Jinja engine hides them. One is a top-level variable of the includer that has not been assigned yet at the point of the include. The other is the `loop` of an enclosing for loop whose body never mentions `loop`. Today both leak through, so included templates render differently from the reference and undefined checks give the wrong answer.

Right now Scope::find walks straight up the parent chain and returns the first local that matches. An included template's top scope therefore sees every variable of every scope above it. That includes placeholders for top-level names that are still undefined because they are assigned later in the template, and the `loop` of any enclosing for loop. The reference engine only hands on what the includer's compiled frame actually holds. To match it, I mark an included or imported template's top scope with set_hands_on(). When find reaches that scope without a hit, it delegates the rest of the lookup to find_handed_on on the parent. That lookup skips `loop` in scopes marked set_hides_loop(), and it skips values that are undefined with the unassigned flag. I add only a flag check per scope to the ordinary lookup, so templates without includes pay little extra.

Two pieces of data have to come from the parser. ForStmt needs body_names_loop, which records whether the body names `loop`, so the renderer knows when to call set_hides_loop. TemplateImpl needs an unassigned list: the top-level names that start undefined, which the parser works out through TopLevelNames. That tracking has to treat for bodies, filters and if-branches as separate frames, with the branches merged at the end. Tests should cover three cases. A variable assigned after the include must be undefined in the included template. `loop` inside an included template must be undefined unless the loop body mentions `loop`. A name that is really undefined in the context must stay undefined as before.